The shell link save test covers only one way the disk can fail: a file system whose writes take half the data, which stands in for a full disk. It does this with a long hand-written wrapper around every FileSystem method, kept inside this test file. Other ways a save can fail are never checked. These are a write that returns a device error, a short write on its own, and a refusal to create the file. In each of these cases we want proof that Save leaves no partial link file behind and reports the right HRESULT, so that regressions are caught.

Today the test file defines ShortWriteFileSystem, a FileSystem that forwards every call to FileSystem::Default(). Its only difference is that CreateFile wraps the handle in HalfWrites, which passes n / 2 to the real Write. The single test, AFullDiskLeavesNoBrokenLinkBehind, builds a link on top of it, calls SetAll, and expects Save to return HResultFromWin32(kErrorDiskFull). It then checks that link_host_ does not exist afterwards. That covers one failure mode, and it costs about fifty lines of pure forwarding that must track every change to the FileSystem interface.

I want Save's cleanup-on-failure behaviour pinned for each kind of failure the disk can produce. Copying the forwarding class again for each kind would be worse. The project already has a testing header directory next to temp_drive_map.h, so a shared fault-injecting file system in platform/testing/fault_file_system.h is the natural home. It wraps a real FileSystem* and is configured by calls, not by subclassing. Other tests that write files can probably use it too. I'll drop the local class and include that header instead.

The test turns into a table. Each row has a label, a function that configures the FaultFileSystem, and the expected HResult. The rows are: SetDiskFull(10), which expects the disk-full HRESULT; FailWrite(1, WriteFault::kShort), also disk full; FailWrite(1, WriteFault::kDeviceError), which expects kE_FAIL; and RefuseCreateFile(), which expects HResultFromWin32(kErrorAccessDenied). I use captureless lambdas so they decay to plain function pointers in an anonymous struct array. That keeps the table simple without std::function. Every iteration builds a fresh FaultFileSystem over FileSystem::Default(), so no fault state leaks from one case to the next. Each EXPECT streams c.what, so a failure names its case.

The expected codes encode how Save should map failures, and I need to confirm the shell link code does this. A short write and a disk that runs out of bytes both look like "fewer bytes written than asked", which maps to disk full. A write that reports an error, and not a short count, is a generic failure, so E_FAIL. A create that fails with an error code should surface that code through HResultFromWin32, which here is access denied. I'm assuming RefuseCreateFile sets an access-denied error_code. If Save today collapses every write problem into disk full, or doesn't propagate the create error, the shell link file needs adjusting so these cases hold. I also need to check whether the first write index is 1-based in FailWrite, so that the fault actually fires during the save. I also need to know whether SetDiskFull(10) means ten bytes of capacity. If so, the first write or two partly succeeds and then fails mid-file, which is the case most likely to leave a truncated file.

For the refused-create case, no file should ever appear, so the existence check is trivially true there. It still guards against Save falling back to some other creation path. In the write-fault cases, the file exists mid-save, and the assertion proves Save deletes it through the file system after failing. The delete goes through the wrapper's DeleteFile, so the fault file system must forward deletes untouched.

Outside this test, the new header and its implementation must exist and be in the test target's build. I also need to confirm the new fault_file_system.h header's namespace, which I'm referring to as testing::, lines up with brontel::platform::testing. The parent directory is created once before the loop, and each case must leave link_host_ absent, so the cases don't interfere with one another.